Converting a picture to 1-bit grey (ie1g) always thresholds at grey level 128, whatever dither method the bitmap is set to. DefaultDitherMethod is accepted but ignored, so mid-tone images collapse to solid black or white and lose all shading. A conversion to ie1g should honour the method: ordered dithering should give a stable Bayer pattern whose density follows the grey level, and error diffusion should keep the average brightness. Threshold stays the default. Pure black and pure white must come through unchanged under every method. Callers also need a way to pass the method for a single conversion explicitly.

Today `CopyAndConvertFormat(Source)` checks the sizes and formats and then calls `ConvertFrom(Source)`. For an ie1g target, the documented behaviour is that the 8-bit grey level g (as for ie8g) sets the bit when g >= 128, and every dither method thresholds. The bitmap has a `fDefaultDitherMethod`, but no conversion path reads it. That is the whole cause of the problem. The conversion has no parameter for the method, so it cannot do anything other than threshold.

I want the method to travel as an argument, not be looked up inside `ConvertFrom`. Which method applies depends on who asks. `CopyAndConvertFormat(Source)` should use the source's `fDefaultDitherMethod`. The header will also promise that writing a bitmap's own PixelFormat uses that bitmap's method. So I give `ConvertFrom` a `TIEDitherMethod Dither` defaulting to `ieThreshold`, which keeps every existing caller's output as it is. I keep the one-argument `CopyAndConvertFormat` and make it forward the source's method. I add an overload taking `Dither` explicitly. The PixelFormat setter path probably calls `ConvertFrom` through a temporary bitmap, and it still needs a look so it passes the bitmap's own method and not the temporary's.

The ie1g branch goes ahead of the existing `ie8p` branch and only takes `ieOrdered` and `ieDithering`. Threshold falls through to the current code unchanged. I read each source row with the existing `readRow` and compute grey with `iebitmap::Grey8`, so the grey weights match ie8g exactly.

For ordered dithering I use the standard 8×8 Bayer matrix holding 0..63 once each. The bit is set when 128·g > (2m+1)·255. This centred threshold does two things. g = 0 never passes, and g = 255 passes even the largest cell, since 128·255 > 127·255, so black and white stay pure. A flat level lights about g·64/255 cells of every tile. Because the thresholds are fixed per cell, a lighter level's white pixels are a superset of a darker level's.

For diffusion I use Floyd-Steinberg, scanning every row left to right. Error is kept in sixteenths in two int rows of width w+2, indexed at x+1, so the neighbours at x−1 and x+1 never need bounds checks. The accumulated value is divided by 16 with rounding that is symmetric for negative values. After each row I swap the buffers and clear the new "below" row. Pure black and white produce zero error, so they stay exact. I write each bit with an or-mask or an and-not-mask rather than rebuilding whole bytes, so padding bits past w are left untouched.

Tests should cover several things. Black and white must survive all three methods from an RGB source of odd width (29), so partial bytes are exercised. For ordered, every 8×8 tile of flat greys should hold exactly the number of cells m with (2m+1)·255 < 128·g, and lighter levels should nest over darker ones. For diffusion, the white share of a 96×96 flat grey should be within 0.01 of g/255, while threshold gives all or nothing. A source with ordered set but an ie1g target with threshold must follow the source, and the explicit overload must override it. The same method-selection check should also run through PixelFormat changes in both memory and TBitmap locations.